The desktop shell's web view follows any link or redirect and can open new windows. It should stay on the app's own interface. External links a user clicks should open in the system's default handler, and anything else should be refused with a message on stderr.

Right now the shell wires "load-changed" and "web-process-terminated" on the view and nothing else. So WebKit applies its default policy to every navigation and new-window request, and nothing stops the view leaving the interface. I want to handle "decide-policy". The decision is about navigation actions only, including new-window requests. Responses keep the engine's default. Each target URI goes to the shared navigation_for classification. Stay is used for navigation in the view, never as a new window. OpenOutside is handed to the opener only on a user gesture, so scripted redirects can't launch external apps. Anything refused is logged. In every case except Stay the decision is ignored.

To reach the navigation action I need to downcast the WebKitPolicyDecision. This helper header already holds reinterpret_cast helpers like as_window and as_container, so I add as_navigation_decision beside them. I use that rather than the GObject type-check macros, to stay consistent with the header. It is only valid because I check the decision type first. A null URI becomes an empty string, and navigation_for probably refuses it. Tests should pin down the classification in navigation_for, along with the rule that Stay plus new-window is ignored.